Reading a class's history file spends much of its time looking up player names. Today the read step only skips the index when the same name comes twice in a row. In many files the turns interleave, though, so almost every record pays for a full keyed-hash lookup even though a class has only a few hundred distinct names. Reading should be noticeably faster on such files. The players, their order of first appearance and the games grouped under each must stay exactly as they are.

Right now `FilePart::read` keeps one remembered position, `last_player`. It reuses that position only when the current record's name equals `names[last_player]`. Any other name goes through `index.look_up`, which hashes the name with the index's keyed hash. Then it either takes `index.position(place)` or appends a new player with `add_last`. That fast path only helps when one name repeats back to back. A class that takes turns among many players defeats it, so most records pay for the keyed hash.

I want a small direct-mapped table of guesses in front of the index, sized at 4096 slots. I pick a slot from a cheap mix of the name's length and its first and last eight bytes, read with `memcpy`. Using the top 12 bits of the product gives exactly 4096 slots. Each slot stores the player number plus one, so zero means empty. A guess is never trusted on its own: I still compare `names[player]` to the record's name, and on a mismatch I fall back to `index.look_up`. That keeps results identical to today, and names built to collide cost only one extra comparison each. The keyed index stays the authority, so I don't need to make this hash strong.

Edge cases to handle: an empty name maps to slot 0. Names of eight bytes or fewer leave `tail` at zero. For names of 9 to 15 bytes the head and tail overlap, which is harmless. The `uint32_t` slot limits player counts, which seems fine for a class. The byte reads depend on the host's byte order, but they only pick slots. Tests should pin down that a file with interleaved and colliding names produces the same `names` order and per-player `games` as a plain lookup would. They should also cover empty names, names exactly 8 and 9 bytes long, and a new name landing on an occupied slot.